Slider attack lookups currently pull the mask, magic multiplier, shift and table offset for a square out of four separate per-square arrays. That spreads each lookup across several cache lines on a hot path in move generation. Each square's magic data should be grouped so one lookup reads it together.

Right now buildAll fills rookMask, rookMagic, rookShift and rookOffset, plus the bishop equivalents, and places the attack sets in sliderAttacks. The lookup probably masks the occupancy, multiplies by the magic, shifts, and adds the offset to index sliderAttacks. Each of those values comes from a different array, so one query can touch four cache lines. I want a per-square SliderLookup record that holds the mask, the multiplier, a pointer already resolved to sliderAttacks plus the offset, and the shift. I add rookLookup[64] and bishopLookup[64] and fill them in buildAll once fillSlider has finished both pieces and the size assert has passed. That way the offsets are final and the pointers stay valid, because sliderAttacks is a static array.

I keep the existing arrays rather than replacing them, because the table builder and probably other code still use them. That leaves the change small. The SliderLookup declaration, with this field order, has to go in the header, and the attack functions need to switch to the new arrays. A test should check that, for every square and a set of random occupancies, attacks from the new lookup match those from the old arrays and a brute-force ray walk.